Both the update-window tests and the About-box tests declare their own identical UrlCatcher class and register it as the mailto/http/https handler with their own boilerplate. That duplication drifts easily and repeats the same setup in each test. I want a single shared helper, so that any test catches opened URLs the same way and never launches a real browser or mail client.

Right now tst_update and tst_about each declare a private UrlCatcher QObject. It has a public QList<QUrl> urls and an open slot that appends to the list. Each initTestCase loops over "mailto", "http" and "https" and calls QDesktopServices::setUrlHandler to route them to the catcher. For tst_about that loop is the whole of initTestCase. I'll move the class into a shared urlcatcher.h and include it from both tests.

Registering the handler is also shared behaviour, so I'll have the header take care of it. Then both files can drop the loop and the QDesktopServices include, and tst_about can drop initTestCase entirely. Probably the catcher registers itself on construction and unregisters on destruction. Otherwise a handler left pointing at a destroyed object would outlive the test. The catcher member and the tests that read catcher.urls should stay as they are. The header still needs Q_OBJECT processing, so I need to check how moc and the build pick it up for each test target. The existing assertions on captured URLs should keep passing without any edits.